The test that compares Debian's cron against the schedule walk (ScheduleShortest.DebiansCronRunsTheDaysTheWalkRuns) is flaky on loaded machines. Each cron instance is killed after a fixed nine seconds, and under load it has not yet started all its jobs by then. The test then reports missing runs that are not real disagreements. It should wait long enough for cron to finish the expected jobs, without making every run slow.

Right now each per-midnight subshell copies the crontab into place and runs `timeout 9 faketime "<eve>" /usr/sbin/cron -f` in the background. The files cron touches in the output directory are then compared with what the walk predicts. Nine seconds is a fixed budget for launching up to a hundred `touch` jobs. On a busy host cron can take longer than that, so files go missing and the test fails for a reason unrelated to scheduling. Raising the timeout alone would fix the flakiness but make every run pay the worst case.

So I compute, per midnight, how many jobs the walk expects. That is the sum of `runs_on(times[i], day.y, day.m, day.d)` over the days. Inside the subshell cron runs in the background under `timeout 90`, and a loop polls `ls out | wc -l` every 0.1 s until the count reaches `expected` or 600 polls (about a minute) have passed. After that I sleep one more second so that extra, unexpected runs still get a chance to appear. Then I `kill $!` and `wait`. Because faketime runs cron as its child, the timeout's signal reaches both. The comparison itself stays the same. If `expected` is zero, the loop exits at once and the one-second grace still catches spurious runs.